The settings rules currently judge every settings module found in the project, including ones meant only for development or tests, such as settings/dev.py, local_settings.py or a settings module in a tests folder. These get reported for things like debug mode that are fine where they run. What a deployment actually uses, the module that wsgi.py or asgi.py names, is not preferred either. Only the settings a deployment uses should be judged, and users need a way to name them directly in `[tool.vettor]` as `settings-files`. Rules also need to know which user model the settings name.

Today `get_settings_files` puts first the module that manage.py names, then adds every settings.py and every module in a `settings` package that `looks_like_settings` accepts. It records each file in `known_settings_files`. Everything it finds is judged, and fixes may change it. In a typical layout manage.py points at a development module, so the "primary" module from `get_settings_modpath` is often the wrong one. Sibling dev, local and test modules also get flagged for settings that are deliberately loose. The wsgi.py and asgi.py entry points, which say what production runs, are never consulted.

I plan to split discovery into `find_settings_files(project_root, deployed_only)` and keep `get_settings_files` as the public entry. Discovery walks `python_files` once and reuses that list. For each wsgi.py or asgi.py that does not sit in a tests folder, I take the module it names and add it first, marked as deployed. I resolve it against the entry's import root, found by climbing while `__init__.py` exists, then manage.py's folder, then the project root. After that come manage.py's module and the scanned candidates, both not deployed. With `deployed_only`, any non-deployed module whose name marks it as development is dropped. That includes manage.py's own module, on purpose, because manage.py so often defaults to dev settings. A module that a deployment names always stays, even if it is called dev.

The development test splits the last import-path component on `_` and `-`, lowercases each word, and matches whole words against dev, development, local, test, tests, testing and ci. Whole words matter so that names like "device" or "citation" do not match. It also checks whether any package segment of the import path, or any folder between the project root and the file, is tests, test or testing. `relative_to` raises ValueError for a file outside the root, so I catch that and check no folders. I reuse the same function with an empty import path to skip wsgi/asgi files in test folders. With an empty path only the folder check can match.

Configuration wins over discovery. If `settings-files` is a string, I split it on commas and drop empty parts. If it is a list or tuple, I keep only its strings. Any other value means "not configured", and then I fall back to deployed-only discovery. Configured modules are returned even when no file is found for them. Their files are recorded in `known_settings_files` when they resolve under manage.py's folder or the root. A value made only of commas gives an empty list rather than discovery. That seems acceptable as an explicit "none", but I'll keep it in mind.

Filtering can leave a project with no judged settings at all, for example one whose only module is settings/dev.py. `get_static_url_setting` still needs a static URL for such a project, so when the judged modules give none it falls back to full discovery with `deployed_only` false. I also expose `get_auth_user_model`. It reads each located module in order, and the first one with a top-level assignment of AUTH_USER_MODEL decides. If that value is a literal string, that is the answer. If it is a non-literal value or the file fails to parse, the answer is None. If at least one module is found and none assigns it, the answer is "auth.User". If no module is found, the answer is None. Within one module the last assignment counts. The new function needs binding in the module definition, and the Python-side callers of settings files probably deserve a look.

Tests should pin down several cases. A wsgi-named module should come before manage.py's. settings/dev.py, local_settings.py and a settings module under tests/ should be excluded, but kept when wsgi names them. The `settings-files` option should work both as a comma string and as a list, and should override discovery. The STATIC_URL fallback should apply in a dev-only project. AUTH_USER_MODEL should come out right when it is a literal, when it is read from the environment, and when it is absent.